A few spots in the codebase do not match the project's formatter configuration. One example is the lambda passed when building the rereading image decoder in ResourceTexture::DoLoad. Reformat these spots so a formatter pass leaves them unchanged, without changing any behavior. That keeps real diffs free of whitespace noise.

In ResourceTexture::DoLoad, when reread is true, the code builds an ImageDataReread from texture_->GetMaxSide() and a lambda that captures the name and calls ReopenFile. The lambda body is split over three lines. That is probably how an older formatter setting, or a hand edit, laid it out. Other places drift the same way: the plate construction and the layer loop in HUDLevelSelect, and the ternary in ImageLoader::CreateImageData. The fix is to adopt what the formatter now emits. Here that means breaking after the first argument and keeping the one-line lambda whole on the continuation line, aligned under the first argument.

I am tempted to also restructure things, for example by hoisting the lambda into a named local. I won't, because that is a semantic edit hidden in a formatting change. The capture by value of GetName(), the Load check and the decoder.reset() fallback all stay as they are. No test changes. The check is that the build is unchanged and that running the formatter over the files produces no further edits.